If the temp folder under the files directory is deleted while the server is running, the next bracing download has nowhere to stage its file. The download then fails, and nothing says why. The folder is only there because it existed when the server started. The same happens to the insole folder. A folder that goes missing at run time should be made again when it is next needed, with one line in the log list saying so, and the job should go through. If the path is taken by something that cannot become a folder, the download should still fail as it does today.

The bracing download test assumes the temp folder exists. The job reply names "orders/brace 1.gcode", and the test expects the file to land as "brace 1.gcode" in the files directory, with temp left empty. The Download test for "only a whole non-empty body is a file" uses the missing folder as a failure case: it removes temp with rmdir and expects even a sound body to fail. That tells me the download path probably writes into temp without checking for it first. A user who clears out folders while the server runs breaks every later download without warning.

I want the folder to be made again at the point of use, not only at start. That is the moment it is actually missing, and a startup check cannot catch a later deletion. When this happens the server should log "Folder <path> was missing: made again", and then carry on. The insole folder gets the same treatment in the file cycle, so both folders behave alike and report with the same wording.

This changes the Download test's failure case. Once the folder is remade, rmdir alone no longer causes a failure. I keep the case by leaving a regular file named temp in its place. The folder then cannot be made, the download still fails, and the case still pins down that a missing staging area never counts as a good download. The bracing test now deletes temp itself first and asserts that rmdir succeeded, so the test cannot pass by accident. It then checks ui.lines for exact equality: first the "was missing" line, then "External Bracing Downloaded ~". This proves the line is written once and before the announcement. The old has_line check would let duplicates through. The file now needs unistd.h for rmdir.

While I am in this file, I want the hand-off test to cover one more case. Another insole job can arrive while one is still waiting for Fitmire to take the hand-off file. In the test, job 33 arrives after the handoff file is removed but before the cycle that releases job 32. Job 32 should still go first, with Formlet started and Strandel raised as before. Job 33 should stay queued behind it.

That makes the old final check wrong. The pending file no longer empties, because it still holds job 33. So instead of asserting the file is gone, I assert that state->pending has exactly one entry and that its printid is 33. The earlier expectations should not change: the log lines, the raised window, and the two Formlet starts. If they pass unchanged, the late job did not jump ahead or get merged into the first hand-off.